The source files are formatted by hand, and it shows. Some places put a function body on the same line as its signature, and others break it out. Caption tables pack several strings onto each line. Switch cases put the label, the statement and the break on one line, while other code indents them. Long calls and conditions wrap wherever the author stopped typing. Comment spacing varies from file to file. The whole tree should be brought into one consistent, automatically enforceable style with no change in behaviour, so that future diffs show only real edits.

This file, like the others in the tree, is written in several competing styles. Px is a one-line constexpr function. kCaptions lists its col::Count column captions several to a line, with the breaks falling wherever they happened to. In cmdPrint_Click, each case of the switch packs the label, the call and the break onto one line, and the case labels sit at the same indent as the switch. FillGrid builds its QTableWidgetItem inside a single setItem call that runs well past the width the rest of the code seems to keep to. Nothing here is wrong at run time. The cost is in review: any hand edit tends to reflow neighbouring lines, so real changes get buried in whitespace churn.

The goal is one mechanical formatting pass, applied to every source and test file together, with a formatter configuration checked in so the style can be enforced rather than remembered. The style I'm settling on has short function bodies always expanded, case labels indented one level inside the switch with their statements on their own lines, one initializer per line when a constructor's init list wraps, and argument lists broken at a fixed column limit. Brace-enclosed string arrays with a trailing comma, such as kCaptions, then lay out one element per line. That makes adding or reordering a column a one-line change, which matters because kWarningsColumn follows col::Count and the order of captions has to track the column enum.

I could tidy only the files I happen to be touching, but a partial pass leaves the tree inconsistent and invites the same drift again. Reformatting everything at once, in a change that does nothing else, keeps the behavioural history clean. Anyone reading blame can skip the change as a whole.

The edge cases are the spots where a formatter could alter meaning, and I need to check each one. In the print-layout file, adjacent string literals such as the degree-sign constant get split across lines. Concatenation still yields the same bytes, and the trailing comment stays with it. In the switch in PerformanceRows::For, the comment on OtherFluid and Unknown falling through with no rows must stay attached to those labels. Trailing comments in the tests, for example on the "&View" button, only lose a space. Blank-line removal between functions is harmless. In cmdPrint_Click, the catch of rt::RtError and the order of the cases are untouched. Only the indentation and line breaks move.

For tests, nothing new is needed. The existing suite, including the Form1 layout cases whose initializers are being reflowed, should build and pass unchanged, since no token changes. A useful guard is to compare the token stream or the compiled objects before and after the pass. A format check in CI that fails on any unformatted file would keep the tree from drifting back.